The player's mouse handling goes wrong when a press is held. If a button, the window drag or a slider knob is held with the left button and the user right-clicks, the popup menu opens. The menu then takes the left release, so the hold never ends: a knob keeps following the mouse with no button down, and a button stays pressed. If a release goes to another window, the hold also sticks. Clicking on a slider's track, beside the knob, does nothing. A slider whose skin gives it no travel, or a negative one, can still be grabbed. These should behave like normal controls.

Right now `Btn_MouseDown` only draws the pressed face, and nothing records that a button is held. `Form_MouseDown` opens the popup menu on every right press without checking for a hold. Once `SlideFlag` is set, `iSlider_MouseMove` moves the knob on any move over it, whether or not the left button is still down. So anything that eats the left release leaves a hold stuck. The menu's own event loop does exactly that, and so does another window that takes the mouse.

I'll track a held button in a new `Pressed` field. `Btn_MouseDown` sets it and `Btn_MouseUp` clears it. A small `Holding()` check then covers all three kinds of hold: `Pressed`, `DragFlag` and `SlideFlag`. `Form_MouseDown` returns early on a right press while holding, which is cheaper than trying to recover the release after the menu closes. For releases that never arrive, `DropHeld()` ends the hold without running any action. It clears `Pressed`, hides `TmpBtn` and repaints, and zeroes both flags. The window's left-press handler should call it when a press arrives while something is still held. The window's mouse-move code also has to pass the real left-button state into `iSlider_MouseMove`, which ignores moves unless `leftHeld` is set.

There is one trap. `Btn_MouseMove` with `cool == 2` currently calls `Btn_MouseDown` to re-show the pressed face on hover. If I only added the `Pressed` assignment, hovering would count as holding and block the right-click menu. So I'll split the drawing into a private `ShowPressedFace` and have the hover path call that instead.

For track presses I'll pull the shared parts out of `iSlider_MouseDown`. `Draggable` holds the existing guards: no slide in progress, and an index from 1 up to but not including `LevelBar`. It also rejects a track where neither `w` nor `h` is positive, so a negative length reads as no track. `BeginSlide` records the grip point and starting coordinates and sets `SlideFlag`. `TrackAt` hit-tests the visible sliders with a real track. The hit area is the knob's travel plus the knob's thickness: `QRect(x, y, c, h + d)` when vertical and `QRect(x, y, w + c, d)` when horizontal.

`Track_MouseDown` centres the knob on the press. It subtracts half the knob's size, clamps the result to the travel, and inverts the fraction for vertical sliders so the top is high. It then calls `SetSlider` and starts the drag with the grip taken from the knob's new top-left, so a following move keeps the same relative offset. Finally it calls `SlideAction`. The volume slider should act at once. For the position slider the seek should probably still wait for the release, as it does with a knob drag, so I need to confirm that `SlideAction` doesn't seek on slider 1. I'm keeping the `NewP` reset in the knob path so a bare click never reuses another slider's last value.

Tests should cover several cases. A right press during a button hold, a form drag and a knob hold opens no menu. A move with `leftHeld` false leaves the knob in place, while a held move moves it, and after `iSlider_MouseUp` nothing is held. A hovered `cool == 2` face still allows the menu. `DropHeld` clears the pressed face and the hold. A skin with a negative-length track refuses both the knob press and `TrackAt`. `TrackAt` gives 0 below the knob's thickness and past its travel. A press on the position track centres the knob, adds no play until the release, and then seeks to the dragged place. A press on the vertical volume track near the top moves the knob there at once.